Deleting an instance does not exclude a launch or another deletion of the same instance that runs alongside it, for example a desktop shortcut firing while the instance is being removed. A deletion should hold the instance's profile lock from start to end, and the deletion tests should cover a lock that cannot be had.

The deletion services already give a test fake hooks for stopping the process, forgetting its pid, removing icons and shortcuts, and the stop hook can be made to fail, while forgetting the pid and removing icons return nothing that could fail. The services struct now gains a profile-lock hook, which a deletion holds throughout and with which the stop and forget steps run. So FakeSystem in this test file has to provide that hook, or the services it builds leave the lock empty. I give it the real runtime::lock_instance_profile rather than a stub that only logs. The test already runs in its own data folder, so the real lock is cheap there, and using it means operations that cross in a test truly exclude each other instead of only recording an order.

To mirror the other failure switches I add an optional lock_error. When it is set, the hook returns fail with that text. A test should then show that a deletion whose lock cannot be had stops before any stop, forget or icon removal, and reports the lock's reason. The deletion code itself still needs a look to confirm it takes the lock first and keeps it to the end.